When a newly added local source gets its first scan before the folder watcher's thread reaches it, the watcher still asks for another full scan as soon as it sets up the watch. That second scan adds nothing, but the source's status shows a redundant scan that confuses users and wastes work. The follow-up scan exists to catch what changed while nobody was watching. It should run only for sources whose last scan ended before the watcher was told about them. A source already scanned after it was added or edited needs no second scan.

Today `set_up` calls `rescan(row.id)` whenever `row.last_scanned_at` is set and a rescan callback exists. The only exception is a source that was never scanned, which waits for its first scan. The race is this: `refresh()` only sets `kicked` and wakes the thread. The thread reads the source list later, in `refresh_sources`. If a freshly added source finishes its first scan in that gap, it has a `last_scanned_at`, and the watcher asks for a second, pointless scan.

What matters is whether that scan ended before or after the source became wanted. I'll keep a timestamp in the impl, `asked_at`, guarded by `mutex`. It starts at `now_utc()` when the watcher begins, and `refresh()` sets it again each time, since refresh is how the watcher learns that sources changed. `refresh_sources` copies it under the lock before reading the list and passes it to `set_up`. `set_up` then rescans only if `last_scanned_at < asked`. I could instead record per-source add times, but the catalogue probably has no such column. The moment of the last refresh is a conservative bound: any scan that ended after it saw the folder as it is now.

One edge case is a source in `failed` that is being retried. It went unwatched right up to this retry, so an old `asked` would wrongly skip its catch-up scan. For retries I'll pass `now_utc()` instead, so any earlier scan counts as stale. Sources that were never scanned still wait for their first scan. The header comment on the `FolderWatcher` constructor also needs to describe the new rule.

The test should build a catalogue and a watcher with a short refresh interval and record the rescan callbacks in a multiset under a mutex. It takes a timestamp, then calls `refresh()`, then adds two sources. One is stamped as scanned at the earlier timestamp and the other as scanned at `now_utc()`. After both are watched and the test waits past another refresh, exactly one rescan should have happened, for the old source. The multiset also catches a duplicate rescan on a later refresh.